Chaperone money (salaries, fees, payments, running totals) is handled as floating point, so balances can drift by fractions of a cent and stop agreeing with the ledger. The amounts should be exact. An amount that cannot be represented, or a total that would overflow, should be refused with a clear message rather than silently stored.

Today the chaperone editor passes amounts as double. PayrollTotal and SetPayrollTotal do. So do AppendLedgerRow and ChangeTotals, which reads TotalOwed, TotalPaid and BalanceOwed with AsFloat, adds to them and writes them back with SetAsFloat. Sums of cents in binary floating point drift, so the person's balance can stop matching the ledger and enrolment sums exactly. I am moving these to the fixed-point Currency type and reading and writing the fields with AsCurrency and SetAsCurrency. The salary read in BitBtn2Click goes through TryFloatToCurr, so an out-of-range salary is refused instead of misconverted. PayListRefusal currently returns a reason string that the caller must check. I am replacing it with RefusePayList, which raises the refusal. That fits WriteTogether, which now catches ERefusal and ERangeError, restores the pending row and reports the message rather than rethrowing.

The header needs rtl/Currency.h. Call sites such as FormActivate must pass Currency() instead of 0. The layer test should pin down several things: every stored amount is a whole 1/10,000, the sums compared in integer units agree across Chaperones, ChaperoneSession and ChaperoneTrx, and a refused write leaves the row's totals unchanged.